Backing up a year to a folder or medium that already holds a backup deletes the old copy before writing the new one. If the write then fails, the user has no backup left at all. A failed backup should leave the earlier backup exactly as it was.

Right now backupYear reads the year file, calls files.remove on the target, and then calls writeWhole. If the write fails it calls remove again, so a failure ends with no backup file. The header comment says the user agreed to the deletion. Even so, losing an older, good backup because the medium fails partway is a poor trade. DiskFileAccess::writeWhole already goes through writeFileAtomically, which replaces the file whole or leaves it as it was. So the remove calls are what destroy the old copy, and the write itself does not need them.

I'll drop both remove calls and return Copied or WriteFailed straight from writeWhole. Once nothing calls remove, it can come out of the FileAccess interface and out of DiskFileAccess. Any test fakes that override it probably need the same cleanup. The comments on WriteFailed and backupYear should say that an older backup survives. A test should give the fake a failing writeWhole and an existing backup, then check that the old bytes are still there after WriteFailed.